The coherent mark scorer is where the decoder spends most of its time, and nearly all of that goes into logarithms. Each call to score takes a separate logarithm for every Bessel term and every gain in the mixture, then one more to combine them. This makes decoding slower than it needs to be. I want score to return the same values while taking far fewer logarithms per call. LogBesselI0 must keep its current results, and the segmenter's pruning bound must never fall below the score. A mark pruned because its bound was too low drops out of the best path.

Right now CoherentScorer::score fills an array of plain log-terms and hands it to LogSumExp. Each level contributes three terms: unknown phase, the phase the earlier marks had, and halves with phases of their own. Each of these calls LogBesselI0 once, and the halves term calls it twice. Each LogBesselI0 ends in a FastLog. The gain terms add a FastLog(1 + gain) or a FastLog of the product of two gains. LogSumExp then exponentiates every term within 30 of the largest and takes a final FastLog. So most of the logarithms are undone by an exp straight afterwards. That round trip is the waste.

My plan is to keep each term split into a linear part and a positive factor, so the term is exp(linear) * factor. The sum then takes a single logarithm at the end. For the Bessel function this works without strain. Below 3.75 the polynomial is already I0 itself, so the linear part is 0 and the factor is the polynomial. Above 3.75 the linear part is x and the factor is poly / sqrt(x). The old form, x + ½ FastLog(poly²/x), is that same quantity. A gain term becomes its exponent with a factor of 1/(1 + gain). For the halves-with-gain term the factor is the reciprocal of the product of the two. For two Bessel factors the factors multiply and the linear parts add. I considered the other route the code suggests: speeding up FastLog itself or caching LogBesselI0. That still pays for one log per term, and the terms are not reused.

LogBesselI0 stays public with the same results. It becomes the linear part plus FastLog of the factor from the same helper, so the two paths cannot drift apart. m_logBesselKappa is probably computed through it, and that still needs a look.

The summation needs care. The largest linear part is no longer the largest term. Factors run from about e^-12, for the gain of a long strong mark, up to about 83, for two Bessel factors just under 3.75 multiplied together. So the skip threshold of 30 below the top is too tight. A term 30 down with a factor of 83 next to a top with a factor of e^-12 still matters. I'll widen the threshold to 50, where a skipped term weighs under 1e-14 of the sum. Taking the top over linear parts keeps every exp(linear − top) at or below 1. Multiplied by a factor of at most 83, nothing overflows. For very large x the Bessel factor shrinks like 1/sqrt(x), which stays within a few powers of ten for the range the scorer sees.

Terms that are absent need a neutral default. That means a linear part of minus infinity and a factor of 1. These are the coherent slot when m_kappa is 0, and the halves-gain slot when fades within marks are off or firstLength is 0. The array is value-initialised on every call, so the explicit minus-infinity assignments can go. In the incoherent case only the unknown-phase term's linear part takes logCoherentLeftOut.

For tests, I'll check LogBesselI0 against std::cyl_bessel_i on both sides of 3.75 and far out to large x, with a tolerance relative to the value. I'll also run a randomised sweep over noise, amplitude, phase, kappa (including zero), fade setting, length, stretch level and sums from pure noise to strong marks. It must assert that score is finite and never above bound(sums) beyond a tiny relative slack. Moving from per-term logs to one log, with a wider threshold, shifts scores slightly, and the pruning bound must still hold over them.